The sweep that finds which of our files another process of this user holds open for writing can hang. It asks each descriptor's file system directly. If a process holds a file on a share whose link went down, or on a hung driver, the whole sweep stalls and sending stops. The sweep must never wait on such a file system.

Today Sweep walks each process's fd folder. For every entry whose name is all digits it calls fstatat through the /proc link and keeps regular files by device and inode. fstatat follows the link and can reach into the target file system. On a dead network share or a stuck driver, that call can block with no end. One unrelated process holding such a file then freezes our whole sweep. Skipping processes does not help, because we cannot know in advance which fd is bad.

Instead I want statx with AT_STATX_DONT_SYNC, asking only STATX_TYPE and STATX_INO. That flag lets the kernel answer from what it already holds and not sync with a remote server. Type and inode should be in the cached inode. I'm counting on the kernel honouring the flag for such file systems, which is worth checking. statx returns the device as major and minor, so I build the device with makedev, which needs sys/sysmacros.h. I cast stx_ino to ino_t so FileKey keeps matching the keys built elsewhere by plain stat. The header comment should also promise that no file system is asked. A test that really hangs a file system is hard, so the existing held-open tests must still find writers with unchanged keys.